The test harness that drives a game round carries out-of-line boilerplate: a defaulted destructor and three one-line helpers defined in its source file, away from where readers look. The harness should read more compactly, with trivial helpers visible at their declarations, and unchanged behaviour for the tests using it.

Right now the GameHarness source file defines a destructor that is merely defaulted, plus removeQuestions, rightKey and wrongKey, each a single expression. removeQuestions calls remove_all on the question directory. rightKey indexes kRight at level minus one. wrongKey returns 'B' when the right key is 'A', and otherwise 'A'. The split adds nothing. A reader of the header has to jump to the source file to learn that wrongKey just picks the other of 'A' and 'B'. I fold the three helpers into the class definition as inline bodies and drop both the destructor declaration and its defaulted definition.

The one thing to check is why the destructor was out of line. If some member held an incomplete type, for example a unique_ptr to a forward-declared game, then removing it would break compilation in files that include the header. That needs a look before I commit to it. The header must also see kRight, paths and <filesystem> for the inline bodies to compile. Behaviour stays the same, so the existing game tests that call playTo, rightKey and wrongKey are enough to cover it.